The ad-link fuzz harness decides whether a fetched caption or target is well-formed by running the program's own repair routine over it and checking that nothing changed. That makes the oracle only as good as the code under test: if the repair misbehaves, the harness agrees with it. The check should be independent of the repair path, validating the text directly.

Right now the harness carries a local IsWellFormed that copies the string, calls lumora::ConvertUtf8ToAnsi on it, and reports true when the result equals the original. It is used for both link.caption (together with the no-comma rule) and link.target after FetchAdLink returns. The weakness is circularity: a bug in ConvertUtf8ToAnsi that leaves malformed bytes untouched, or that alters well-formed text, flows straight into the oracle. It also ties this fuzzer to app/TextHelpers.h only for that one call.

I want a direct byte-level UTF-8 validator in base/Utf8.h, lumora::IsWellFormedUtf8, and the harness calls it in place of the helper, which then goes away along with the TextHelpers include. That validator probably still needs to be written or checked. It should handle truncated multi-byte sequences at the end, overlong encodings, surrogates, and code points past the Unicode maximum, and accept empty strings, since the no-answer path expects an empty caption. The rest of the harness stays as it is: the message-box count and the fallback target "http://site/". The validator needs its own unit tests covering those edge cases.